The file helpers RemoveQuietly and StreamPath sit in config/FileOps.h alongside config code, and the UTF-16/UTF-8 helpers sit in weftcpplib. They belong with the platform layer. The fuzz harness and tests should reach them through platform/Files.h under the platform namespace, so there is one home for path and file handling.

The config fuzz harness includes config/FileOps.h and calls RemoveQuietly and StreamPath unqualified. RemoveQuietly runs in the Harness destructor, and StreamPath builds the std::ofstream path for each fuzz input. The helpers are moving into platform/Files.h under the platform namespace, so these unqualified calls will stop compiling once FileOps.h goes away. The recovery test has the same problem: it includes both FileOps.h and platform/Files.h, and it calls weftcpplib::WideToUtf16Field and WideFromUtf8, which are probably moving to platform/Utf16.h.

I could keep FileOps.h as a thin forwarding header or add using-declarations. That would hide where the functions really live, and the duplicate include in the test shows that confusion already exists. So I will qualify every call site with platform:: and include only platform/Files.h. Other users of FileOps.h still need a look. Behaviour does not change, so the existing fuzz and recovery tests only need to compile and pass as before.